Clicking a segment in the backplot view to select its program block feels slow on large programs. Every click redraws the entire hit-test picture before the line under the cursor can be found, so the delay grows with the number of lines. The selection should appear almost at once. The click must still pick exactly the same record as it does today. Nothing else should get slower, including live plotting, panning and zooming.

Right now mousePressEvent calls PaintHitTest(bitclick, *lines_, transform_) on every non-Hand click and then runs PickRecord on the result. The hit-test image depends only on the lines and the transform, and those don't change between paints. So redrawing it per click repeats work that could have been done earlier. I'll keep a clickready_ flag that marks bitclick as matching the current picture. A PrepareHitTest helper draws it only when the flag is false and there are lines. The click calls that helper, so it still works if nothing has been drawn ahead of time. To get the work done before the click, PaintPicture posts a zero-delay QTimer::singleShot. That runs after the paint, once the window goes idle. A clickpending_ guard keeps repeated paints from stacking up timers.

The stale cases matter more than the speed. Repaint and BeginLive must clear clickready_, because the lines or transform can change there. PaintPicture clears it too. The idle callback must skip work while dirty_, live_ or moveit is set. Otherwise it would draw a picture that is about to be thrown away, or slow down live plotting and dragging. The test should click once the idle work has run, after Repaint, grab and processEvents, and check that markx lands on the same record as before. The benchmark should pause timing around that setup so it measures only the click.